In the newsletter window, when the send type is formatted text, the button that should turn the message into HTML only empties the HTML box and leaves it blank. Formatted newsletters therefore cannot be sent as web pages. The button should fill the box with a complete HTML page that a browser shows with the same words and accents, including characters such as <, &, quotes and €, and keeps bold, colour and paragraph alignment. It must not depend on writing files in the program's folder, which may be read-only. The behaviour of the RTF-to-HTML converter window it relies on should also be covered by tests.

Today TFnewsletter::Button2Click does one thing: it calls Memo3->clear(). Nothing reads RichEdit1, so the HTML box is always empty after the click. The project already has an RTF-to-HTML converter form, TForm_Rtf_Html. It takes RTF typed into rtfInput, converts it through its own Button2Click, and writes the result to memOutput. It can also convert a file on disk with Button1. The newsletter needs to feed the editor's content into that converter.

I don't want to write the RTF to a temporary file beside the executable and use the file path, because the program's folder may be read-only. Instead I serialise the document in memory with richtext::writeRtf on RichEdit1's document. Then I create the converter as a child of the window, owned by a unique_ptr so it goes away at the end of the call, set rtfInput, call its Button2Click and copy memOutput into Memo3. A shortcut would be QTextDocument::toHtml, but going through the converter keeps the page in the converter's format. The test expects that format: a doctype starting with the HTML 3.2 declaration and a body style of Verdana at 10pt.

The edge cases worth pinning are the ones a browser would get wrong if escaping or encoding slipped. Angle brackets, an ampersand and double quotes in the text must appear literally and must not turn into markup or script. Accented letters and the euro sign must survive the trip through RTF. A run of two spaces must stay two visible spaces, which probably means one of them comes out as a non-breaking space. A bold red word must keep both attributes, and a centred second paragraph must keep its alignment.

String checks on the HTML would be brittle, so the test renders it in a QWebEngineView. After loadFinished, an evaluate helper runs scripts and polls for up to 10 seconds. The test compares document.body.innerText, with non-breaking spaces folded to ordinary ones, against the exact text. Paragraphs come out separated by a blank line. It also checks that the page contains no script elements, that the computed style of the first b element has weight 700 and colour rgb(255, 0, 0), and that the second p is centred.

Web engine tests need private runtime and cache folders, the sandbox switched off, shared OpenGL contexts and a QApplication. tst_viewers already does all of this inline in its main. Rather than copy it, I move it into a shared helper, testing::webEngineTestMain, and use it from both tests instead of QTEST_MAIN.

While I'm here, a second test covers the converter form itself. It should start hidden, with XHTML selected, outputFormat 1, htmlParts 0 and the style name "ts" limited to 119 characters. Activating another type updates outputFormat. Picking a parts entry updates htmlParts, but an index of -1 leaves it alone. Converting a small RTF string with a 15pt span must produce the expected span. For files, a missing RTF gives "Can't open RTF file" and a real one gives "Converting OK" with a .htm beside it. resultText must map its error codes, with unknown codes giving "Unknown Error".